Module-level declarations whose variable name is written in brackets, such as "Private [Big Value] As Long", are not recognized as variable declarations. Those variables get no definition record, so lookups and usage checks miss them. They should be treated like any other Private, Public or Global variable.

IsScopeVariableDeclaration lexes two tokens: the scope keyword and the word after it. It returns false unless the second token is a TokenKind::Word. A bracketed name comes out of the lexer as TokenKind::Bracketed, so a scope-level declaration that starts with a bracketed name is rejected before the scope text is even compared. The word check also comes ahead of the scope check, but the order does not matter there, since both checks return false.

I will test the scope text first. Then a Bracketed second token returns true at once: a bracketed name can never be one of the kNotVariables keywords (Type, Enum, Event, Implements, Friend, Static), so that loop is not needed for it. Plain words keep the existing path. This is only the first step, because the split of the declaration into names and types probably also has to respect brackets so that "[Other As Var]" stays one name. Tests should cover "Private [My Var] As Long, [Other As Var] As String" giving two records with their types.